The serial control is currently duplicated. Qt and Windows each subclass it with their own control class, and the tests keep a separate fake that replays the same argument checks and records a list of operation strings. Because of that, the property rules (which values are refused and with which error number, when the port must be closed) can drift between platforms and the fake. The rules should live in one serial control that every platform shares, with only the raw port access differing by platform. Callers and tests should keep seeing the same behaviour and the same error numbers.

Right now the pseudo-terminal tests build a QtSerialControl with NamingWith(), either as a member or locally, and call OpenErrorNumber to map QSerialPort errors to CommError values. The other places that need a control, such as the app's main, the demo driver, QtPortFactory, the UI line window test and the Win32 COM test, each construct their own platform subclass. The shared argument-check header says outright that its checks exist so that QtSerialControl and the tests' fake refuse the same values. That is an admission that the property logic is duplicated, and that a second copy has to be kept in step by hand.

My plan is to make SerialControl a concrete class that owns two things. The first is a PortNaming, which resolves a port name to a device. The second is a platform backend that only opens, configures and moves bytes. QtSerialBackend and Win32SerialBackend take the place of the two subclasses. Composition fits better than keeping the inheritance and hoisting the checks into a base class: a test can then drive the real property logic with a scripted backend instead of a fake that records operation strings. The UI startup tests already move in that direction. They drop the Operations() sequence and check the resulting properties directly, such as CommPortName, Settings, the buffer sizes, the thresholds and OpenAttempts per port. The Qt backend also needs a SystemNaming() helper so that production callers get the real device naming.

The error-mapping function is Qt-specific, so I am renaming it QtOpenErrorNumber and moving its header to match. Its behaviour stays the same. PermissionError still means kPortAlreadyOpen when the node is accessible to us and kPermissionDenied when it is not, and the unit test keeps asserting both cases under the new name.

For this test file I am adding a small PtyControl helper that takes an optional naming, defaulting to NamingWith(), and returns a SerialControl built on a fresh QtSerialBackend. PtyLine, the PortPty fixture, the second holder in the port-held-elsewhere test, the link/name/path test with its custom naming, and the plain-file test all switch to it. Because SerialControl is returned by value, it has to be movable, or at least returnable through guaranteed copy elision. The default initialisers use copy-initialisation from a prvalue, and that compiles without a move constructor under C++17, but I should still check that the class permits it.

The tests have to keep pinning down the behaviour that matters. A second control opening a port already held elsewhere must still fail with 8005 and report PortOpen false until the first control releases it. The link name, the system name and the full path must all reach the same device through the naming. A plain file must fail with kHardwareUnavailable. The PortContract suite is probably shared between the Qt PTY line and the Win32 ComLine, and it should now run against the same SerialControl class with different backends. That shared run is the real evidence that the rules no longer diverge between platforms.